The stack code can run a body under a try frame and report whether an error ended it, with both stacks put back as they were. It has no matching way to run a body under a catch frame that receives throws. Native or boot code that needs to stop a throw (as catch without /name does) must set up and tear down the frames by hand. I want a helper that runs a body under a catch frame and answers false when a throw ended it, with the stacks restored the same way try_run restores them.

Today try_run saves arguments and top and marks a try frame. It runs the body through exits::guard for exits::ERROR. On success it unrolls and restores top. On an ERROR it restores both and answers false, and it re-raises any other code. A catch variant is almost the same code with three differences: the frame is marked with mark_catch, the guarded code is exits::THROW, and the cleanup differs. An error closes its own try frame on its way out. A throw leaves its catch frame in place for the receiver to close. So I am pulling the body into a template, run_receiving, which takes the mark function, the exit code and a pops_receiver flag. When the exit it receives ends the body, it calls unroll() only if the receiver is not already popped. I am choosing this over copying the function, so the two paths cannot drift apart. try_run keeps exactly its current behaviour.

The helper stays in an anonymous namespace, and catch_run gets declared in the header. Tests should check that catch_run answers true for a normal body. They should check that it answers false after a throw, with top and arguments unchanged and no frame left behind. They should also check that an error raised inside catch_run still passes through to an enclosing try.